The editor's audio-side tests do not check the MIDI-out delay display. When MIDI goes out through the host buffer, the display should show the delay in milliseconds and the host block size. Without a test, that text can change or break without anyone noticing. The fixture also sets up parameter ranges in a way other test files repeat.

This fixture's SetUp loops over every parameter and calls InitDouble with a 0..200 range. The other editor fixture has the same loop with 0..127 and then sets stored values. A shared helper now exists, plainRanges, which takes the maximum as a parameter. I'll call it with 200.0 so this fixture keeps its range and drops the duplicated loop. The helper's default of 127 fits the other fixture.

For the new test, I attach a TextStandIn on kControlDisplayMIDIOutDelay and call rememberControls so paramTextControl can find it. I set a block size of 512, a sample rate of 44100, toDAWBuffer on and a dawOffset of 1024, then render once. I expect "23ms|512bfr": 1024 samples at 44100 is about 23.2 ms, and the text should show that truncated or rounded to 23, followed by the block size. The exact string pins the format and the separator, and it shows that the value comes from dawOffset over sampleRate, not from the block size. I still need to check whether render needs continuousClockStarted or resetPending set to reach the display update.